The open problem's lists (ingredients, nutrients, matrix, units and similar) are public fields, so any code, this test included, can change them directly without the problem knowing. Reads should stay easy, but every change should go through one controlled point. That way the problem can keep its state consistent.

Right now OpenProblem exposes ABMLIST, ABMBIRIMLERI, AYMADLARI, AAMAT and the rest as plain members. The unit test for problemRowUnit assigns ABMLIST and ABMBIRIMLERI straight onto the problem after reset(). Nothing stands between a writer and the data, so invariants like checkInvariants() or the change flags such as LBMDEG() can drift from the lists.

I am making the lists read-only accessors and routing writes through a scoped ProblemChange that hands out ProblemLists via lists(). Once the fields are private, this test's direct assignments no longer compile. I rewrite each one as a ProblemChange{p}.lists() assignment. The two lists the test builds are a three-row ABMLIST and a three-entry ABMBIRIMLERI, so their sizes still agree. Other tests need the same treatment: reads become calls, and appends get wrapped in a change scope. The expectations stay as they are. The row's own cell "MCal/Kg" should still win over the list unit, and the B11 and missing-unit rows should still give "%".